Names can carry long strings of transformation letters, and each one is applied to the picture as it comes. A name with hundreds of letters turns, mirrors or inverts a large picture hundreds of times, which is slow and pointless. I want MultiTransformEx to cost about the same however many turn, mirror and inversion letters a name holds, while giving exactly the picture that applying every letter in order gives today.

Today MultiTransformEx walks the command string, logs each letter with its position, and hands it to TransformRawImage. So work grows with the length of the string, not with what it adds up to. Turns (R clockwise, r counter-clockwise), the mirrors H and V and the inversion I form a small group: any run of them reduces to at most one mirror, a quarter-turn count from 0 to 3, and an inversion flag. I keep the state as a left-right mirror followed by quarter turns clockwise. R and r move the count. A mirror taken after k turns equals a mirror before minus k turns, so H flips the mirror flag and negates the count. V is H turned twice, so it negates and adds two. I only flips its flag, since it commutes with the geometry. At the end I apply the mirror, then the turns (a half turn done as H then V), then the inversion. Collapsing only neighbouring letters would be simpler but would still miss strings like HRHR.

Doubling and unknown letters go straight to TransformRawImage where they stand, so warnings still appear in order and the per-letter debug log is unchanged. Moving doubling across the gathered turns assumes it commutes with them and that its refusal depends only on overall size, which a turn does not change. I still need to confirm that against the doubling limit. The test has to compare gathered against letter-by-letter results on non-square pictures with distinct pixel values, over random mixes that include D. A fuzzer check on short strings should do the same.